When stage-editor tabs close, the graphics scenes behind them are never freed in the command tests, so those tests leak memory. The long random undo test also takes too long. The tests should clean up closed-tab scenes and run in reasonable time.

The editor apparently hands ownership of the scenes of closed tabs to its host through the graphicsScenePurged signal, which has two overloads, one for a single QGraphicsScene* and one for a QList of them. In TestCommands::init the host is a bare QMainWindow with a KvStageEditor, and nothing listens to either overload. Every scene purged during a test is therefore left alive. I connect both overloads, using qOverload to pick each one, with m_editor as the context object. The list overload calls qDeleteAll and the single one calls delete. That way the test behaves like a real host. Including QGraphicsScene is needed for the complete type at delete.

The randomOperationsUndoAll loop now frees scenes, so its cost probably goes up. I reduce count from 2500 to 800 iterations, which still exercises plenty of random operations followed by a full undo. What the test should pin down is that nothing crashes or leaks across tab closes and undo. I still need to check whether undo can later reuse a scene that was already purged, because that would become a use-after-free here.